The dialog test rig always opens the same logged output, and that output always reports a fixed status line. A test cannot choose what output the dialog opens or what the opener reports. Now that the dialog wraps whatever output it opens and feeds the piano roll from it, tests need to supply their own opener to check that path.

Today `DialogRig` builds `MainDialogParts` with an `openOutput` lambda fixed in `parts(realTimer)`. The lambda reports "Test output: recording" and returns a `LoggedOutput` over the rig's shared log. The only thing a test can vary is the timer. The dialog now passes what `openOutput` returns into a `ListenedOutput` and sends each message on to the roll. Tests of that wiring, or of status reports that come from the opener, including reports from another thread, need to give the dialog an opener of their own.

I'll add an `OpenOutput` alias for the opener's function type. I'll also add a defaulted second constructor argument that is passed through to `parts`. An empty function falls back to the logged output, so existing `DialogRig()` and `DialogRig(true)` calls still compile. I considered a separate rig type or a setter, but either one comes too late: `openOutput` runs inside the `MainDialog` constructor. The default opener will no longer report anything, so the status line starts untouched. Any test that expects the old "recording" text needs a look; it should pass an opener that reports. Tests should check two things: a custom opener is the one the dialog uses, and its status text reaches the status line.